Links taken from feeds are handled differently depending on where they are opened. Opening an item in a new window passes only http and https addresses to the desktop. Double-clicking an item sends its permalink to the reading pane whatever its scheme. A feed's home page is opened, in the pane or on the desktop, without any check. I want one rule everywhere: only web or mail addresses are opened.

In the item list, `cellDoubleClicked` builds `QUrl(r->permalink)` and hands it to `readingPane()->navigate` as long as the string is not empty. `openInNewWindow` has its own inline check that allows only http and https and then calls `QDesktopServices::openUrl`, so it also turns away mail links. The feed tree's `openFeedHome` and `openHomePageInNewWindow` pass the stored home page on unchecked. The cause is that each caller makes its own decision, or none. I'll put the decision in one place. `OpenableUrl` turns the stored string into a `QUrl` and gives an empty one when the address is not a web or mail address. `OpenOutside`, in dialogs, takes over the desktop hand-off. Copying the http/https test into every caller would only repeat the drift I'm fixing.

Each caller but `openInNewWindow` then only checks for an empty result. In `cellDoubleClicked` a missing row still returns early. `openInNewWindow` can call `OpenOutside` whenever a row exists, so `OpenOutside` probably has to ignore an empty URL itself, and that still needs a look. In the feed tree, home pages saved before feed addresses were checked can hold anything, so they get checked on the way out. In `linkCosmos`, both the home page and the search address built from it must pass. The `QDesktopServices` include is no longer needed in either pane. Tests should pin down that `OpenableUrl` accepts http, https and mail addresses and gives empty for a local-file scheme or a relative string. They should also check that double-clicking a row whose permalink has another scheme leaves the reading pane where it was.